When a hand-over file is read, a therapy is taken at a tooth whenever the code is valid for that position, whatever finding the tooth has. A bridge "B" on a tooth found "k" is taken, and so is an implant crown with no finding at all. The chart could never offer these, so the model can hold a therapy that its list at that tooth does not show. A therapy should be taken only when the chart's therapy list for the tooth's finding offers it, in either code set. Implant-borne forms the chart derives, such as "SB" and "SO", should count too.

Today TherapieAngeboten only checks the position. "A" is allowed on canines and incisors, "ABV"/"ABM" on incisors, and anything else if it is in kAlle. It never looks at the finding. The list the chart actually fills comes from TherapieAuswahlListe. That function reads the active set through NeuerKuerzelsatz(). The new set maps a healthy tooth to "g" through BefundOderGesund. The old set finds a blank finding through its "//" row. So I add an overload of TherapieAuswahlListe that takes the set explicitly. The existing signature forwards to it. This lets a check walk both sets without flipping the global set, which would touch the chart's state as a side effect.

The new check, TherapieZumBefundAngeboten, returns false for an invalid position or an empty code. It treats a blank finding, "." and "+" as the finding list's empty entry. For each set it splits the list, runs ImplantatTherapieBereinigen on it as the chart does, and looks for an exact, case-sensitive match. It also accepts the implant forms from TherapieKuerzelImplantatAnPosition: "SO" for an offered "SR", and "S" plus any of B, BM, BV, E, EO. The hand-over reader then has to use this check instead of the position-only one. Its expectations change accordingly: "21=SB" with no finding is now left out.

The test should pin the matrix in both active sets and expect the same answers. It should cover "B" rejected on "k" and "K" offered there. It should cover "SB" on "f" but not on "skw", "SO"/"SK" on "i", and "K" on blank, "." and "g". It should cover front-tooth "A" on "ww" at 6 but not at 5, and not when the list holds implant codes ("i"). "ABV" belongs at incisor 7 but not at canine 6, and not with an "s" finding. It should also check positions 0 and 33, the lowercase "k", blank codes, "B,K", "SSB", and the uppercase finding "F".